After login, the main form decides which menu items a user may use: setMenuRights and restrictForEconom turn items such as N2, N11 and N7 on or off. When one of those items is also hidden, nothing can reliably tell whether the rights left it enabled, because a hidden action always reports itself as disabled. Any code or test that asks about rights gets a false answer. I want the rights decision to be readable no matter whether the item is visible.

Today setMenuRights and restrictForEconom call setEnabled directly on the QAction returned by item(name). The QAction's enabled flag is the only record of the rights decision. Qt reports a hidden action as disabled, so once an item is made invisible, isEnabled() no longer shows what the rights chose. I could stop hiding items or stop calling isEnabled, but visibility and rights are separate concerns, and callers should not have to care about the difference. Instead I keep the decision beside the action in a dynamic property, "rightsEnabled", set together with setEnabled in a single setter. A matching getter returns isEnabled() while the action is visible and reads the property when it is hidden. Both setMenuRights and restrictForEconom will go through the setter, so every rights change is recorded.

Edge cases: an item that is hidden but was never touched by the setter has no property, so toBool() gives false. That matches the old answer. The setter and getter dereference item(name) without checking it, as the existing call sites already do, so an unknown name is still a caller error. The header needs both declarations. While I'm in this file, I'm also re-wrapping a long SQL string in N28Click without changing its text. A test should hide an item, apply setMenuRights(true) and restrictForEconom(), and check that N2 and N11 report disabled and N7 reports enabled.